When a user picks an identifier in the monitor list, the signal view should show the decoded data fields of that identifier's most recent captured frame. Today the frame store has no cheap way to find that frame. Finding it matters while capturing, when millions of frames may be stored and the lookup has to stay fast.

The store keeps every frame in one vector. Both addListFrames overloads run placeFrame on each frame and then tell the filter about its identifier row through updateIDRow. Nothing records where an identifier's last frame sits. To find the newest frame of a key number I would have to scan backwards through the whole vector on every selection or tick. That is too slow during a long capture. I will keep a QHash from key number to the index of its newest frame. It has one entry per identifier, so a frame after the first of its identifier costs only a lookup and an overwrite.

To keep the single-frame and bulk-load paths from drifting apart, I am folding the time placement, the newest-index update and the filter call into one takeFrame(index, first). The single-frame path now pushes back first and then works on the stored element by index. clear() must empty the hash as well, or stale indices would point past the end.

latestFrame returns -1 for an unknown key. Tests should pin down four things: the newest index wins over earlier frames, a bulk load sets the right indices, an unknown key gives -1, and clear() resets everything.